When a deletion goes wrong, the alert is often unhelpful or misleading. A non-200 status that returns a full error page shows the whole page, or just a bare "statut N". When the service never answers, or answers with bytes that cannot be read, the user is simply told it failed, even though the deletion may have gone through. Other actions with an unknown outcome reload the screen only once, too early to see a late write. Failures should say which action failed and with what code, keep long pages short, and warn when the outcome is uncertain.

Today deletionOutcome checks for no answer first. It then checks for a body containing "erreur", and counts a 200 with text as deleted. Anything else shows the raw body if it is non-empty, or "Échec de la suppression (statut %1)". So a 500 with an HTML error page puts the whole page in an alert. A 200 whose body does not decode lands on the "statut 200" failure, which is wrong when the write probably went through. A timeout gets the same flat kNoAnswerText, which does not tell the user to check before retrying.

I am reordering the checks. An answered non-200 comes first and goes through a new shared helper, unexpectedStatusText. It names the action with a capitalised first letter, gives the code, and appends the simplified body cut at 300 characters with an ellipsis. The helper is shared because the generic action failure text and the slot actions need the same wording, and they pass their own action names. Next, saveOutcomeUnknown marks the deletion as uncertain with a dedicated text and an extra flag on DeletionOutcome, so callers can react differently from a plain failure. After that come no answer or no text, then the "erreur" refusal, and only then success. The old fallback that showed the raw body is dropped: a 200 with readable text that is not a refusal now counts as deleted.

The second part is askAgainAfterUnknownOutcome. Reloading once right away can miss a write that lands after the client gave up waiting. So the helper asks at once, then asks again after requestTimeoutSeconds. At that point any request sent at the moment of failure would itself have timed out. A QPointer guards the context so the delayed call does nothing once the screen is gone. With a null context it is parented to the application and always runs. tellNoAnswer in the slot actions switches to it. Deletion callers should probably use the new flag the same way; that still needs a look.

Tests should cover these cases: a 500 with a long body is truncated to 300 characters plus the ellipsis; an empty body ends in a period; a 200 refusal keeps its text; an unreadable 200 or a timeout sets the unknown flag; a plain 200 is deleted. The delayed re-ask should also be checked for skipping once its context is destroyed.